Window and dialog procedures still take the raw Win32-style (message, WParam, LParam) triple and pick it apart by hand. That forces casts and bit-twiddling everywhere. The reader's main window should take a message that carries typed values, so handlers stop decoding integers. The main window's header also needs to state plainly what its creation parameter is.

Today MainWindowProc takes Msg, WParam and LParam. Each case decodes its own data. Create runs WindowCreationOf(second) and static_casts an untyped parameter to ReadingStart. Size calls ClientSizeOf(second). Paint tests first == 0 to decide whether it owns the painting. Activate and VScroll forward the raw triple to DefaultWindowProc. A caller that passes anything else as the creation parameter gets a silent bad cast. The other procedures (about box, search, font chooser, section chooser) are moving to a single const Message& whose typed values are read with Value<T>(). That change is what drives this one.

In this header I only change the declaration to MainWindowProc(WindowHandle, const Message&). I also say that the creation parameter is a const ReadingStart*, because the Create handler now recovers it with an any_cast of that exact type and falls back to ReadingStartOf(app) when the cast fails. Tests should check two things. A window created with no start, or with a value of the wrong type, still opens from the record. Commands sent through CommandMessage still reach the handler with the right id.